In the lookup window, editing a table in place writes each cell to the database on its own. Changing several fields of one record therefore means several separate writes, and a record can be left half-changed. Edits to a row should instead be written together when the user leaves the row. If the write fails, the row should stay current with the input kept. Escape should undo a cell's edit and, pressed again, the row's edits. The same value checks should apply as in the entry dialog.

Today storeCell writes a single grid cell as soon as the grid's edit handler fires. The entry dialog uses store(), which builds its own insert or update over every value column. So there are two separate paths to the database, and in-place edits commit one column at a time. The grid is gaining a row-based handler that collects changed cells per row and hands them over as a map from grid column to text. I'll replace storeCell with storeRow. It maps each grid column to its field through m_columns. Grid column 1 is probably the first data column, since column 0 is the indicator, so it uses column - 1. It takes the key from storedText, not from the shown text, because an edited key cell would otherwise update the wrong record.

Both paths should then feed one write() helper. It takes a list of column/text pairs and an optional old key: with no key it inserts, with a key it updates where the key equals :OLDKEY. Before building the SQL, it checks every value with acceptable(), which shows lookupRefusal's message. If any value is refused, nothing is written and the row keeps its input. I'm also adding openEntry for the entry dialog, and reload now reports errors through databaseFailureMessage. Tests should check several things. A multi-cell row edit produces one update. Editing the key cell updates the row found by the old key. A refused value leaves nothing written and the row pending. The dialog's insert and update still work.